The machine code calls straight into the extensions, the runner, the platform layer and the runner's options. One example is the VDP's VRAM write asking the 3/4-players extension first. Because of this, the machine cannot be built, linked or tested without all of them. The machine should depend only on itself, and each program should plug in what it needs.

Today vdp_vram_write asks p34_vram_write whether it takes the word, and only falls back to vdp_vram_write_word when it does not. That ties this file to the extensions' players34 header. The same kind of coupling runs through the sound bus, which calls runner_sound_write and the capture functions, and through the frame loop, which calls the runner_* steps, ws_* and p34_* and reads opt_high_fps. The z80 bus test even has to intercept runner_sound_write with a linker --wrap. I am replacing each of these calls with a function pointer in a shared machine_hooks block, and the program fills it in. For the VRAM write, the pointer is machine_hooks.vram_write.

A null hook has to behave as "not taken", so the plain vdp_vram_write_word path runs. I read the pointer once into a local and then test and call that local. The include of players34.h goes away and machine_hooks.h replaces it. Whichever program sets machine_hooks.vram_write at startup still needs to be checked and wired. A test should pin down three cases: with no hook, the word lands in VRAM; with a hook that returns true, VRAM is untouched; with a hook that returns false, the write still goes through.